Finding the user's home directory is written out twice: once when locating the settings store and once when locating the Wine prefix. Each copy checks $HOME, then the password database, then falls back to ".". Keep one shared lookup so both places agree and behave the same way.

Today SettingsStorePath and WinePrefixDirectory each read $HOME themselves. When it is unset or empty, each asks getpwuid(getuid()) for pw_dir, and if that gives nothing it falls back to ".". Each then appends "/.config" or "/.wine". The copies are identical, and both files include pwd.h only for this. A home of "/" or one ending in a slash turns into "//.config" or "//.wine". I'll put one helper next to EditorDirectory and ProgramDirectory in the platform directory module, since that is where path lookups already live. It strips trailing slashes but keeps a lone "/" intact, so it never returns an empty string.

Both callers switch to the helper and drop pwd.h. The settings code still adds its own trailing slash, and the Wine code still trims its result. A test should cover: a set HOME, an empty HOME falling back to the passwd entry, HOME of "/" staying "/", and "/home/x//" becoming "/home/x".